In the project properties dialog, the Note button is always greyed out, and its tooltip only says that notes are unavailable. Projects can carry notes just like items, so the button should open the project's note when the window that opens the dialog offers a way to do that. Without one, it should stay disabled as it is today.

Right now the dialog's constructor adds the Note button to the button box, disables it and sets the kNoteUnavailable tooltip. Nothing ever enables it, because RunProjectPropertiesDialog takes no way to reach notes. The item dialog is getting an openNote hook in ItemEditHooks, and the project dialog should follow the same idea: a callback taking an ActHandle. A default-constructed std::function keeps today's disabled state, so other callers don't need to change. I'll add a setter. If it gets an empty function it returns and leaves the disabled button and tooltip as they are. Otherwise it enables the button, clears the tooltip and connects clicked to a lambda that moves the callback in and calls it with m_project.

The runner takes openNote as a trailing parameter, with a default in the header, and passes it to the setter before exec. One edge case is a new project: m_project is probably kNoAct then. The main window's NewProject still passes an opener and leaves it to OpenNote to handle an absent handle. The constructor comment needs rewording. A test should check that the button stays disabled with the tooltip when no opener is given. It should also check that a given opener enables the button and that clicking it calls the opener with the dialog's project handle.